Several statements in the request dispatch code, and in the in-memory file system's ReadAndSeal definition, are wrapped more tightly than our formatter now produces. Running the formatter rewrites them, so the code and the formatter disagree. That adds noise to later reviews. Bring these spots in line with the current formatting without changing any behaviour.

In DispatchRequest, the publishedPath declaration is split after the equals sign, although the whole line fits within the column limit. The call to checks::ClassifyRequest breaks right after the opening parenthesis and indents its arguments by four. The formatter instead wants a break after the equals sign, with the arguments aligned under the open parenthesis. MemoryFileSystem::ReadAndSeal has the same issue: its parameter list wraps even though one line is enough. These are all layout differences the formatter reports. They are not logic problems. The likely cause is that this code was written before the current column limit or style settings were adopted.

I will make the text match the formatter's output exactly instead of hand-tuning it, so the next run of the formatter leaves these spots alone. I am only moving whitespace and line breaks. Every argument, its order, and every expression stays the same, and the comments are untouched. I will not combine this with any other edit, so the change is easy to review as layout only. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.